The scope guard that binds a TCanvas to a device context and clears the handle on exit lives in an anonymous namespace inside one source file. Other code that draws through a canvas cannot reuse it. It should be available from the header, and it must not be possible to copy it.

Today TCanvasBinding sits in an anonymous namespace next to TCanvasLock in one implementation file. Its constructor calls SetHandle(DC) on the canvas, and its destructor calls SetHandle(nullptr). Because it is file-local, any other unit that wants to paint into a DC through a TCanvas has to repeat the SetHandle pair by hand or write its own guard. I'm moving the struct into the header right after the canvas class, so it sits beside the type it manages. I'm deleting it from the implementation file, because keeping both would give two definitions.

While moving it I'm also deleting the copy constructor and copy assignment. The old version could be copied implicitly. A copy would run the destructor twice and null the handle early, while the original scope still expects the binding to hold. Users of the old local guard in that file probably need no change, since the name stays the same, but their include of this header still needs a check. A test should confirm that the handle is set inside the scope and null after it, and that a copy fails to compile.